Several source files do not match the project's formatter output. Some lines run past the column limit, some calls break their arguments in odd places, and some include blocks are out of order. The tree should be uniformly formatted so formatter checks pass and future diffs stay free of layout noise.

In this file, two statements are wrapped by hand rather than the way the formatter would wrap them. In the `ConferencePanel` constructor, the `cell->setGeometry` call puts `kCellWidth` on the continuation line even though it fits on the first. In `ConferencePanel::ConferCard`, the `draw::ConferCard` call pushes `run_.state().drawn` down a line for the same reason. The formatter fills each line with arguments up to the column limit, which looks like 120 columns judging by the other rewraps, and then breaks aligned under the open parenthesis. Neither statement changes in meaning, only where it breaks.

I would rather run the formatter over the whole tree than hand-edit single spots. That way the test fixture, the harness, the text editor and the frame editor window get the same treatment, including the include sort and the stray blank line. Nothing in behaviour should change. The build and the existing tests should still pass as they are. What would pin this down is a formatter check in dry-run mode that fails on any difference.